The main window's help panel, status panels and button captions in the connection and real-time handlers are fixed Chinese strings. They never pass through Qt's translation machinery, so an English (or any other) build of the program still shows Chinese whenever the link opens, fails, drops or is toggled, and whenever real-time adjustment is switched. Every user-facing text set by these handlers, including the port-open failure message and the separator that joins it to the reason, should follow the loaded translation. It should read exactly as it does today when no translation is installed.

Right now CommunicationBitBtnClick, linkLost, RunCtlDataBitBtnClick and CommSetBitBtnClick hand bare string literals to ShowHelpText and to setText on m_linkPanel, m_realTimePanel, CommunicationBitBtn and RunCtlDataBitBtn. They implicitly convert to QString, so lupdate never sees them and no .qm file can replace them. The rest of the window is moving to translated text. Button captions and status panel texts are being marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under the "TMainForm" context and then looked up with tr(). The held-line text and lock messages now go through tr() too. Left alone, these handlers would be the untranslated gaps that show up the moment a translation loads.

The fix is mechanical: wrap each literal in tr(). These are TMainForm member functions, so tr() resolves to the TMainForm context, the same one the noop-marked tables use. A string such as "不调节机器" or "脱离" that appears both here and in a table then has one translation entry, not two. I choose tr() at the call site over a table of constants because most messages are used once, in their own context. lupdate also picks up tr("...") directly.

The open-failure line needs a little care. It is built as a prefix, plus a full-width colon, plus the reason from openFailureForPeople. I wrap the prefix and the colon separately. The reason already comes back translated, because openFailureForPeople now translates under a "PortInfo" context. The colon gets its own tr() because English wants ": " where Chinese uses "：". A single format string with %1 would read better for translators. But then the empty-reason case would need two strings, and I would rather keep the structure as it is. The conditional in RunCtlDataBitBtnClick needs tr() on both branches, so both alternatives are extracted. Wrapping the whole ternary would not work, because lupdate cannot see through it.

Some texts must match exactly across places. linkLost and the disconnect branch both set "已断开..", with two dots. The initial button caption in the command row is "已断开..." with three dots. That mismatch already exists and is not mine to settle here, but it means two translation entries. The held-line comparison in watchHeldLine compares the panel text against tr(kHeldLineText). That still works, because I don't change that string and every path that shows it goes through tr().

Beyond this file, the .ts files under translations/ need regenerating with lupdate so the new TMainForm entries appear, and the English file needs these messages filled in. Any test that checks the help panel text against a Chinese literal keeps passing when no translator is installed, since tr() returns the source text unchanged.

A test should load the English translator, drive CommunicationBitBtnClick on a port that won't open, and check that the help panel holds English text with the translated reason after the separator. It should also toggle RunCtlDataBitBtn both ways and check both captions and the panel. Without a translator, the same steps should yield the current Chinese strings byte for byte.